The test recorder that listens to FtpClient signals is harder to read than it needs to be. Its TransferStarting handler accepts a trailing integer that it never uses, which ties the test to parts of the signal it does not check. The handler should take only what it actually records. The event text it produces and the progress recording should stay exactly as they are, so existing expectations still hold.

Right now the Recorder connects to FtpClient::TransferStarting with a lambda that takes the local path, remote path, total size, direction and an unnamed fifth int. It ignores that fifth int and logs "starting" with the paths, the size and the direction. With functor connections Qt passes a slot only the leading arguments it asks for, so I can drop the unused int and the connection still works. If the signal loses that trailing argument elsewhere, which I probably want to confirm, the test keeps compiling either way. I'm also renaming total to n. The formatted string stays byte-for-byte the same, so any comparison against the events list is unaffected.

The TransferProgress lambda changes only in layout. It still adds "progress" to events the first time, appends done to progress, and forwards the cancel pointer to onProgress when one is set. The same kind of readability cleanup is happening in the clip-writing helper, where the do/while-break chain becomes a flag-driven sequence. No new test is needed. The existing event-order assertions, which cover the "starting" line and the single "progress" marker before "complete", should keep passing unchanged.